The main window class carries the whole of play mode inside itself. That covers the play-strip buttons, the status label, the two clue lists, the input cursor box and cursor, the key handling, and a dozen play handlers spread over its header and source files. This makes the window hard to read and to change, and play behaviour is tangled with design and file logic. The play side should be a self-contained part that the window creates and talks to through a narrow interface. What the user sees and does in play mode must stay exactly the same.

Right now the header of the main window declares cb_dsng_Click, the clue-list click handlers, Form_KeyDown, cb_autoword_Click, the reset handlers, ck_valid_word_Click, PGridStat, ShowPlayStat, PlayGridPress, ChooseClue, FillClueLists, ShowDesignControls, EnableWordButtons and PlaceCursorBox. It also owns a PlayCursor m_cursor and the widgets Line3, lb_playstat, the six play tool buttons, cr_inp and the two ClueList pointers. connectControls wires the buttons and clue lists, and createControls builds and places the widgets: the strip in fr_logo, cr_inp on pb and the clue lists on the window. Design, file handling and play all reach into the same members, so the window class knows play mode in detail it has no reason to know.

I want to move all of that into one PlaySide object, held as m_play and built with this, fr_logo, pb, m_puzzle and m_desktop. It reports back through signals: gridChanged goes to DisplayGrid, currentWordShown drives cr_cw, gridFocusWanted focuses pb, designChosen switches mode, and exitChosen goes to cb_exit_Click. The other choice the code suggests is to split only the widgets and keep the handlers on the window. I reject it, because the handlers share cursor state and clue-list state with those widgets. A half split would leave friend-style reach-through in both directions. The cb_exit2 button becomes PlaySide's business too, so the window drops cb_exit2_Click, and with m_cursor and the play declarations gone it drops the play_keys include. A forward declaration of PlaySide replaces ClueList.

Mode switching needs one entry point on the window, SwitchMode(RunMode), in place of ShowDesignControls. The design path also has to redo DispWInp and SetCmdButtons, because play mode dropped the current word. The callers outside play code need a look: cb_save_Click now calls m_play->PGridStat(). The configuration read and write go through SetValidWord and ValidWord. The Form_Load lines that set the playreset icon and resize cr_inp belong in PlaySide's constructor. ReadConfiguration sets the valid-word toggle while redrawok is false, so PlaySide's toggle handler must still respect that flag and not redraw early. Key events probably route through the window's eventFilter to m_play now, which needs checking.

Tests should pin down that the play buttons still return focus to the grid. Choosing Design should restore the design controls and the command buttons. The play Exit button should behave like the main Exit. The valid-word setting should round-trip through the configuration file. Saving while playing should still record the play status.